The scroll measurement in the Detail view benchmark gives a misleading figure. It sends each wheel notch the moment the previous one appears. Every step then waits for the display's next frame, so the median mostly reflects the frame rate and says little about how quickly a single notch shows after the user pauses. It also says nothing about how much processor time scrolling costs the program and its web processes. I want three separate numbers: single-notch latency after a pause, how well the view keeps up when notches arrive back to back, and the CPU cost per notch. Each number should be independent of background load, so regressions in each one can be seen.

Today `measure` opens the Detail view and finds the rows under the header. It then loops `kScrollSteps` times: it takes a `screenDigest` of the rows, sends `wheelDown`, pumps until the digest changes (giving up after 5000 ms), and records the elapsed time into `stepMs`. `main` prints the median and maximum of those as `scroll_step_median_ms` and `scroll_step_max_ms`, next to open time and RSS. There is no pause between notches. Each notch goes out as soon as the previous change is seen, so it lands mid-frame and waits for the next paint. With the window drawn at most 60 times a second, that wait dominates. The figure blends "is the view fast" with "where in the frame did I happen to be".

I want to split this into two latency series run over the same loop body. `notchMs` pumps 100 ms before each notch. That is roughly a hand turning the wheel, and it measures how soon a lone notch shows. `burstMs` keeps the current back-to-back behaviour, like a flick, and shows whether the view sustains the frame rate. Looping over pointers to both vectors keeps the digest-and-wait logic in one place. I prefer that to a helper with a flag, since the only difference is the pre-pause. If either series breaks early on the 5000 ms timeout, its size falls short of `kScrollSteps`. The check in `main` must test both sizes, not just one, before reporting.

For cost, wall time is the wrong tool. I need processor time of the program plus its web processes. I'll read it through `processCpu()` from `process_cpu.h`, which probably sums user and system time across the process tree and exposes `total()` in seconds. I need to check that header's difference operator and units before relying on the `* 1000` conversion. The measuring window must not inflate the count, so I can't use the existing `pump` if it spins. Instead a small `idleFor` adds a GLib timeout and blocks in `g_main_context_iteration(nullptr, TRUE)` until it fires. The waiting then costs nearly nothing.

Even idle, the process tree burns some CPU: timers, compositor, the web processes' housekeeping. So I measure a baseline first. I idle 1500 ms to let the earlier scroll steps settle, then time the same span idle as the scroll run will take. After that I send 40 notches 100 ms apart and subtract the baseline. Dividing by the notch count gives milliseconds of CPU per notch. This holds up however busy the machine is, because other processes' load doesn't enter process CPU time. The subtraction can go slightly negative when the numbers are tiny. That's acceptable noise for a benchmark, so I won't clamp it.

An edge case is that those 40 extra notches scroll the list further. If the view has hit the bottom, later notches may do no work and understate the cost. I should probably confirm that the test data for both row sizes has enough rows past the earlier steps. RSS is still taken after everything, so it now includes any memory the extra scrolling allocates. That's fine but worth knowing when comparing with older runs.

The output line changes its keys to `notch_median_ms`, `notch_max_ms`, `burst_step_median_ms` and `cpu_per_notch_ms`. Anything that parses the old `scroll_step_*` keys needs updating, which I still have to look for. When I run it, I'll check that notch latency drops well below a frame period when rendering is fast, that burst steps stay near the frame interval, and that the CPU figure stays stable across repeated runs.